Reverting to an earlier version from the revert list freezes the window while the document's files are written. The same happens whenever the list is refreshed during a save, because the refresh first waits for that save to finish. Reverting should show the chosen version in the document at once and write its files without holding the window. Once they are written, the list should be read again and the outcome reported. Whoever asked for the revert should learn whether the files were written, so it can follow up.

Today `RevertController::revert` calls `_document->revertFromFile(path)` on the window's thread. That call writes the snapshot back into the document folder; `revert` then reports "Reverted to the version of …" if it succeeded and calls `refreshFiles`. `refreshFiles` in turn starts with `_document->finishSaving()` so that a version being saved shows up in the list. So the UI blocks twice: on the revert's own writing and on any save under way. The document side now probably offers an asynchronous path, `revertAside`, which shows the version at once and writes on the writing's thread. Its `siteFolder()` hands out the gateway only after a change under way is written and taken in. That makes the explicit `finishSaving()` call redundant, so I drop it and fold the reason into the comment about the gateway.

`revert` gains an optional `written` callback. It passes a completion lambda to `revertAside`. When the writing ends, the lambda reports the outcome only if it succeeded, always refreshes the list, and then forwards the result to the caller. The controller may be gone by then, so the lambda holds a `weak_ptr` to `_alive` and returns early if that has expired. If `revertAside` refuses straight away, the completion probably never runs. I refresh synchronously in that case so the list still reflects the cancel. The return value still means "the revert was started", not "written". Callers that relied on the files being in place on return need a look and should probably move to the callback.

Tests should check several things. The report appears only when `done` is true, and the list is refreshed on both success and failure. `written` receives the same flag. Nothing runs after the controller is destroyed. A refused revert still refreshes once.